Strikethrough, capitals, small capitals and highlight in RTF text are lost today. The reader drops them, the writer never emits them, and the view does not draw them. Documents written by other word processors should keep these character formats through a load, display and save.

Today the reader's control-word switch knows about bold, italic, underline, \v and super/sub, but it ignores \strike, \striked, \caps, \scaps and \highlight. So RtfCharFormat has nowhere to hold them and the writer has nothing to emit. I'll add fields for them next to hidden. Strike, caps and scaps are toggles that take the usual "on" value. highlight is a colour-table index clamped at zero, where zero means none. I'll treat \striked (double strike) as plain strike and write it back as \strike, because the view has no double line to draw. The writer emits each word only when it differs from the current format, following the pattern used for \v. highlight is written with its number, so turning it off writes highlight0.

The view needs the same data. It maps caps to AllUppercase and smallCaps to SmallCaps. It sets a background from the colour table and keeps the original index in a new text property, so the index survives a round trip. On the way back it uses the stored index when that colour still matches. Otherwise it finds a colour number for a background set by the user. The reader test should pin down that each form reads into the right field and writes back canonically, including \striked1 becoming \strike.